Loading a text file into a memo field still goes through the old raw open-and-stat helpers and reads the file size straight from the stat buffer. Other file readers are moving to one shared way of opening and reading input. This command should follow them, keeping its capacity check and out-of-memory handling.

Today LoadTextFileCommand calls OpenToRead with Readable::kRegularFileOnly, which returns an OpenedFile. It casts file.info.st_size to a 64-bit unsigned value, compares it with kMemoCapacity, and then passes the path and the OpenedFile to ReadOpenedFile. The command depends on the layout of OpenedFile, its stat buffer in particular. The locked-document code is being moved onto InputSource, so this caller should move too. Then those internals can probably be retired.

I'll open with InputSource::Open using the same regular-file restriction and compare file.length() with kMemoCapacity. If the length is larger, the command still throws "Text exceeds memo capacity". The read becomes file.ReadAll(kMemoCapacity), still inside the bad_alloc guard that turns an allocation failure into CannotOpenFile with ENOMEM. I need to include the input_source header. A test should check three things: a regular file loads, a file over capacity is refused with that message, and a non-regular path is still rejected.